Serving an embedded asset decompresses its Brotli data inline inside the request path, so the assets module depends directly on the Brotli library. Anything else that needs an asset's plain bytes has to repeat that logic. One shared way to get an asset's decoded body is wanted.

Today serve_asset resolves the entry and allocates a string of entry->plain_size. It calls BrotliDecoderDecompress into that string and returns nullopt if the decoder fails or the decoded size differs from plain_size. The decoding is tied to serving, and this file includes brotli/decode.h only for that. Other host code, probably another backend that hands pages their assets differently, would need the same decode with the same checks. Copying it invites drift.

I'll move the decode into a helper, asset_body(const AssetEntry&), returning std::optional<std::string>, and have serve_asset just forward its result. The Brotli include then leaves this file. The helper must keep both checks: a decoder failure, and a size mismatch against plain_size, each give nullopt. Tests should pin that a good entry decodes to its exact plain bytes with the right content type, and that a corrupt stream or a wrong plain_size yields nullopt. The helper's declaration in host/assets.h and where its definition lives still need a look.